The platform headers (the bell, the application, locale, exceptions, the masked edit) currently export through the length-edit library's macro and header. They should belong to a platform library of their own. A program built against the installed headers should then not pull in uninstalled engine internals.

Today this bell header includes "lengthedit/lengthedit_export.h". It marks Beep and BeepListener with LENGTHEDIT_EXPORT, the same macro the length-edit library uses. The platform code therefore has no export boundary of its own. Its symbols are attributed to the wrong library, and any build that splits platform into a separate shared library would get the dllexport/dllimport side wrong. The sibling headers follow the same pattern: the application, locale, exceptions and TMaskEdit headers. TMaskEdit also includes the engine's mask_engine.h, which is not installed.

I am switching every platform header to "platform/platform_export.h" and LENGTHEDIT_PLATFORM_EXPORT, in the same sweep, so no header mixes the two macros. The bell header needs only the include and the two annotations. The build still needs a look to confirm that the new export header is generated and defines the macro for the platform target. A test should link against the platform library and reach Beep and BeepListener from outside it. That catches a missing export.